Level makers cannot see the physics world while playing a level. They need a key, F7, that draws every physics body's shape over the scene. That includes bodies buried in rock or left behind by a fallen wall, so collision problems show up. Pressing it again should return the picture to exactly what it was, and demos should neither record nor replay it.

Level currently keeps the physics world, the render scene, lights, enemies and the rest, but nothing shows what the physics engine sees. There is already a GBtDebugDraw class that is both a btIDebugDraw and an Overlay, but Level never creates one. So in Level.h I forward-declare GBtDebugDraw and hold it in a unique_ptr, along with a SceneEntry that registers it as an overlay on renderScene. A private drawPhysicsShapes, run at the start of render, builds both the first time Controls reports F7 on and sets the drawer on the world. On each frame it clears the drawer and runs debugDrawWorld. When F7 is off it only clears, so nothing is drawn and players who never press F7 pay nothing. The destructor must reset the entry before renderScene goes away.

Controls needs the toggle state, kept outside demo recording. The overlay's depth test also has to go, or buried bodies stay hidden. A test should check that F7 changes a visible share of the pixels and that F7 again gives back the plain picture.